The image detail preview takes the whole ImageLibraryStore, but it only needs its context menu's inputs and the service for a drag. That ties the widget to the monolithic store, hides what it actually depends on, and makes it hard to build or test alone. It should depend only on what its menu reads and changes and on the context that supplies the drag service, with the same behaviour.

Today ImageDetailPreview holds an ImageLibraryStore reference. It uses the store in two places. The context menu handler builds its models from store_.results(), review(), concepts() and context(). The free function imageDetailDragPayload asks store.service() for the service and returns no payload when there is none. Other widgets are being narrowed the same way: the filter popovers get a struct of their models, and the tag sections take their models plus StoreContext. So the preview should take an ImageContextMenuModels value, the exact bundle it already passes to makeImageContextMenu, and keep it as models_.

The drag function should take a const StoreContext& and call context.service(). The preview passes models_.context. Passing the context rather than the whole bundle keeps the function's dependency minimal. The header then forward-declares StoreContext instead of ImageLibraryStore. It includes image_context_menu_model.h, because the bundle is held by value. Behaviour must not change. The drag still returns nullopt before the library is prepared, while the placeholder service has no payload, or when the service has none for the record. The menu still acts only on the shown record, never on the grid selection. Callers that build the preview, and any tests of imageDetailDragPayload, probably need updating to pass the models and the context. A test should pin the nullopt case and a payload coming from the context's current service.